Reading a large batch of scan records on several threads allocates fresh working memory for every single file: a new record reader, a new JSON reader, and growing lists that are shrunk afterwards. Reading many records in a row should leave behind only the records themselves, so large scans stay fast and light on memory.

Right now `readRecord` builds `ScanRecordReader(kRecordDepth)` from scratch for each file, and `read` is const. Each call therefore starts with empty working state. The decoder's `records` grows a fresh vector with push_back and then calls `shrink_to_fit`, so every list in every record pays for repeated growth and then a final copy. Only the text buffer is kept per thread today. I am making the reader stateful instead. It will hold a `Buffers` object with a `JSONReader`, which can `reset` onto a new text while keeping its escape buffer, plus staging vectors, one per element type. Lists gather in staging and are moved out at their exact size. Recording a base offset keeps nested lists of the same type correct.

That makes `read` non-const and the reader non-copyable, so it is one per thread. In `readRecords`, each worker creates its own reader next to `text` and passes both through. If a read throws partway, leftover staging must be cleared before the next file; `Buffers::clear` is probably called at the start of each read, though that still needs a check. Tests should show that a reader used across good, broken and nested records gives the same results as a fresh reader each time.